The table server's robot seats currently play by one rule that never melds, so robot-held hands never exercise pengs, kongs or claims. The robots should leave wins, melds and declarations to the seeded robot player, but still throw their plain discards by the rule's choice (the suit held fewest goes first). That way hands keep reaching a win quickly. To do this, the rule's discard choice has to be usable on its own, outside its full decision.

Today RuleRobot::Choose takes the swap option first if there is one. Otherwise it works out the rule's tile with RuleRobotDiscard, then walks the decision's options for a kDiscard whose tile has the same IndexOf as that tile. It falls back to a pass or the first discard. The matching loop sits inside Choose, so a caller can get the rule's discard only by taking the whole rule decision. The engine-hand seat now needs exactly that. It lets a seeded RobotPlayer choose, and when that choice is a discard, it replaces it with the rule's discard option.

I'll move the loop into a free function that takes the table and the decision and returns the option index, or decision.options.size() when no discard matches. That includes the case where RuleRobotDiscard returns -1. It follows the sentinel style AutomaticSwapOption already uses. Choose then calls it, and its behaviour stays the same, fallback included. The header needs a declaration. A test should check that Choose still picks the same discards, and that the new function returns the size when the decision offers only a pass or claims.